The header comments on the menu built-ins label each function by a bare number, such as "Ext 120" or "Ext 204", and then describe its arguments. A reader who sees one of these numbers cannot easily tell which macro-level operation it means or find it by searching. Each comment should instead start with the operation's own name, so it matches the function beneath it and other parts of the project. The argument descriptions stay as they are. This is a documentation-only cleanup and must not change behaviour.

Each menu built-in in this file has a comment that begins with a numeric tag like "Ext 120:", "Ext 198:" or "Ext 211:" and then gives the argument signature in a compact form, for example "menu key flags [option CMP [caption [command ...]]]". The functions themselves already have clear names: bi_set_object_menu, bi_set_menu_item, bi_get_menu_item, bi_load_menu, bi_show_popup_menu, bi_menu_item_count, bi_destroy_menu, bi_delete_menu_item, bi_insert_menu_item, bi_find_menu_item, bi_set_menu_key_text and bi_move_menu_resource_item.

The trouble is that the number tells a reader nothing unless they already have a table mapping numbers to operations. It is also a second identifier that can drift from the code. Nothing in these functions refers to the numbers, so the comments are the only place they appear in this part of the file.

I could keep the numbers and add the name after them. That keeps two identifiers per comment, though, and the number is the less useful one here. I could also drop the leading tag and keep only the signature, but then the comment would not say which operation it documents. The cleanest option is to replace each "Ext N" with the function name minus the bi_ prefix, for example "set_object_menu:", "find_menu_item:" and "move_menu_resource_item:". That name sits right above the definition, so a search for the operation lands on both. The bi_ prefix seems to mark the built-in implementation rather than the operation, so leaving it out of the label reads better.

I have to keep the rest of each comment exactly as it is. That covers the option letters (CMP, PM, C, MC, BUC), the bracket nesting and the return notes such as "-> 0 or -3022" and "-> the number of items". Three comments wrap onto a second line, the ones for set_menu_item, get_menu_item and insert_menu_item, and the continuation lines stay unchanged. Only the first line gets the new label. The insert_menu_item line gets a little longer, and I should check it still fits the project's line-length limit. The code itself is untouched: the argument checks (bi_count with its bounds, arg_int64), the 0x300E mask in bi_show_popup_menu and the rc handling all stay the same.

Other files may still carry "Ext N" tags of their own, for example other groups of built-ins or a registration table. Those need a look so the naming is consistent across the project, but changing them is not required for this file to make sense. Strings_from and any helpers above the built-ins have no such tag, so they need no edit.

Since only comments change, there is no behaviour to test. The useful check is that the build produces the same result and the existing menu built-in tests still pass unchanged. If the project has a lint or doc check that scans for comment labels, it should now see each label matching the function name below it. I could also search the file for leftover "Ext " prefixes to confirm none remain.